A truncated JPEG still loads today, with its missing rows filled in grey, and the strips cut from it are printed as a spoilt banner. Such a picture should be refused and the damage reported. A folder or pipe given as the picture should be named as such, not reported as missing.

Right now load_picture_24 calls load_picture and prefixes any failure with "erreur chargement". load_picture only knows whether FreeImage_Load returned a bitmap. When libjpeg reaches a premature end of file, it still returns an image and fills the lost rows with grey, so nothing downstream can tell. FreeImage hands reader messages to one process-wide output callback. I'll install it once with std::call_once and point a thread_local string at a per-load buffer for the duration of FreeImage_Load. That way concurrent loads don't mix their notes. load_picture gains an optional reader_note out-parameter, and when a load fails it puts what the reader said into the error.

In load_picture_24 I'll treat "Premature end" and "bad Huffman code" as damage. I'll match on "remature end" so the capital doesn't matter, and leave other notes alone, such as extra bytes between markers or profile details. The "erreur chargement" prefix then belongs to tile_picture, so load_picture_24 returns plain reasons and the header comment needs updating. The is_regular_file check becomes a switch on the file type, which names folders, pipes, sockets and devices. Tests should cover a truncated JPEG being refused with the libjpeg text in the error, and a folder path giving the folder message.